When a parameter slider shows a long value, such as "2840 Hz", in a narrow value cell, the text can be wider than the cell. It then gets cut off or runs into the neighbouring cells. The value text should always show in full and stay apart from its neighbours, shrinking within reason when it has to, so that readouts stay legible on dense pages.

Right now `CParamSlider::Refresh` formats the value with `SliderText` and hands it to the value window's `SetText`. Nothing checks whether the text fits the window's width, so a long readout in a small static overflows. My plan is to start from the skin's font for that static and step its pixel size down by one until the horizontal advance fits the width less a small margin. I stop at a smallest readable size, so very long text can still overflow at that floor rather than become unreadable. I compute this on every refresh from the skin font, not from the widget's current font. That way a short value after a long one grows back to the normal size instead of staying shrunk. The loop depends on `pixelSize()`. If the skin font is set in points, `pixelSize()` is probably -1, and the loop would not shrink it at all. That needs a look in `SkinFont`.

Since `Refresh` now also calls `setFont` and `width()`, a dangling pointer matters more. The header should hold `valueWindow_` as a `QPointer<CSkinStatic>` and include the full header instead of a forward declaration. Tests should check that a long value fits its cell, and that a short value returns to the skin size.